Scenario scripts cannot drive the save dialog, or any modal dialog that is not a message box or an input box. When such a dialog opens during a scenario, the runner rejects it and fails with "a dialog opened that no step can answer". A script cannot press a named button there, for example Save or Don't Save. Scripts also cannot send a keystroke to whatever control has the focus, so shortcuts and mnemonics go untested. Both are needed so that scenarios can cover closing with unsaved changes and keyboard-only use.

Today AnswerOpenBox looks at the active modal widget. A QMessageBox is matched against the queued answers, and an input box has its own handler. Any other QDialog is rejected on the spot, and boxFailure_ records that no step can answer it. The queue already holds answers that have a textStart, a button and a typed flag, so the data a script needs to answer a general dialog is already there. The only thing missing is a path that uses it. Execute also knows no verb that sends a plain key to the focused control.

For other dialogs I plan to match the front answer when it is not typed and when the dialog's windowTitle starts with its textStart. The title is the only reliable text on an arbitrary dialog, so that is what I match on. I then search the dialog's visible QAbstractButton children for one whose ButtonCaption equals the answer's button, ignoring case. An unmatched dialog or a missing button still rejects the dialog and sets boxFailure_, so mistakes in a script stay loud. I must not click the button synchronously from inside the polling callback. Pressing Save probably opens further boxes, such as a file dialog or an overwrite confirmation, and those have to be answered by the same polling. So I queue the click with QTimer::singleShot(0, button, ...), which lets it run from the event loop. Between the moment I queue the click and the moment it runs, the dialog is still visible, and the next poll could answer it twice and use up another queued answer. I store the dialog in answeredDialog_ and skip it while the click is pending. I clear the field after the click. Passing button as the context object drops the lambda if the button is destroyed first. In that case answeredDialog_ would stay set, but it only compares a pointer, so I can live with it.

For the new key verb I parse the text with QKeySequence::fromString. I reject it unless it gives exactly one combination with a known key. I send it with QTest::keyClick to QApplication::focusWidget, with the combination's modifiers. I send it to the focused widget instead of the main window because that is what a real keyboard user does, and shortcuts and mnemonics then resolve naturally. With no focus widget the step returns an error. The source file needs QKeySequence, and the header has to declare AnswerDialog, Key and answeredDialog_.

Tests should cover several cases. A scenario that closes with unsaved changes should answer the save dialog by its title and a button, and the box that button opens should then also be answered. A wrong button name should fail with the dialog's title in the message. An unqueued dialog should still fail as before. Key should reject text like "Ctrl+K, X" and a nonsense key, and a mnemonic like "Alt+S" should act.